In the layout pane, a label-size edit can keep a half-typed value after a refused entry. The user types a value that gets refused, answers the message, types more, then leaves the field by Tab, Enter, a press on another spinner or edit, a press elsewhere, or a command. Depending on the desktop, the window may not get the activation back after the message. The focus then moves silently, the field keeps the raw text, and the label is never settled. Whatever way the field is left, it should show the size actually in force and raise no second message.

Today each of the eight layout edits reports leaving through `FlatEdit::leftByUser`, and `wire()` connects that signal straight to `settleEdit(e)`. For mouse presses, `eventFilter` calls `settleBeforePress(watched)`. That function clears the edit's focus when the press lands in the same window on something that takes no click focus, and it leaves focus alone where the pressed widget keeps it. All of this depends on the edit learning that it lost focus.

The trouble starts with a message. A desktop shows it as a window of its own, which takes the activation from the pane. Once the message is answered, the pane's window may get the activation back, or no window may be active while keys still reach the edit. In the second case, a press moves the focus to the widget it lands on before anyone sees the press, and the edit is not told. `leftByUser` never fires, `settleEdit` never runs, and text like "0,25" stays in the height field while the geometry keeps its old value.

I can't make the desktop hand the activation back, so the pane has to notice for itself. Relying on a focus-change notification at the application level probably has the same gap in an inactive window, so I don't want that path either. Instead I'll remember which edit the user is actually in. `eventFilter` will record it in `m_editInUse` whenever one of the eight edits sees a KeyPress or FocusIn. On every mouse press or double click, before `settleBeforePress`, a new `settleEditLeftUnseen` checks whether that edit is still its window's `focusWidget()`. If it is not, the focus left without telling the edit, so I clear the record and call `settleEdit` on it.

Several edge cases need care. If a modal widget or popup is active, for instance the message itself or an open menu, the check must do nothing; otherwise I could settle mid-message and raise a second one. The `leftByUser` handler must clear `m_editInUse` when it is for that edit, so the normal path and the unseen path never both settle the same edit. If the edit still holds focus, the unseen path stays out of the way and `settleBeforePress` keeps its current role. That matters for the spinner beside a field: pressing its up button should step from the typed number and leave the keys in the field, even with no window active. Pressing the spinner of another field should take the focus away.

The test drives the plain pane with a message service that mimics a desktop. It shows and hides a window of its own, then gives activation back to the form or to nobody. For height 57 it covers two refused entries, each followed by more keys. The first is "0" then ",25", which should show "57" with tenths "570". The second is "2000" then "5", which should show "200" with "2000". Each entry is left by Tab, Enter, the rows spinner, the rows edit, the green light, and `settleTypedTexts`, both with the activation given back and without it.

The test should pin down several things. The label shows the size in force and the geometry agrees. Except for the command case, focus is no longer on the height edit. Exactly one message was recorded, so leaving never re-raises it. A companion test in the main-window setup should check that a press on a field's own spinner keeps the keys in that field whether or not the window is active, and that another field's spinner takes them. The header will need the new member and method declared.